The benchmark program reports the cost of deconvolving a sweep: the unit cost, the cached run and a later file. It says nothing about the new pack export, which renders one IR at several sample rates. Exporting a pack could make each job slower without anyone noticing. The benchmark should time a pack export of a realistic IR at three rates and report that cost in the same U units as the rest of the output. It should also show the cost per rate against a stated budget of at most 0.1 U per rate.

Right now the benchmark measures the unit deconvolution and prints the cached and later-file costs as wall and CPU time, both in milliseconds and as multiples of the unit cost. After that it prints peak RSS. The engine can now take export settings that add further rates, minimum phase, a fixed length and a peak or loudness level. That export work runs after deconvolution, and nothing here measures it. I want a number for it next to the others, in the same U units, so a slow resampler shows up right away.

I'll build a synthetic 4621-sample IR at 48 kHz: silent up to sample 576, an impulse there, then two exponentially decaying sines with a 10 ms time constant. That gives the resampler something like a real cabinet tail. I'll set the export rates to 44100 and 96000, and with the 48 kHz base that makes three rates. I'll get the targets from exportTargets using a constant name callback and no rate in the name, because nothing gets written. Then I'll time renderExport alone at -1 dBFS with empty provenance, and keep the writing and encoding out of it. As with the other measurements, it runs seven times and keeps the fastest through Cost::keepBest. The result goes through DoNotOptimize so the compiler cannot drop the work.

The report gives milliseconds, total U and U per rate, with the 0.1 U target printed on the same line. This needs the Export.h header included. The block sits in its own scope, placed before the RSS line, so that the RSS figure also covers the export.